A few lines in the sources no longer match the project's formatting rules: one line runs past the column limit, and a comment and a loop header are not aligned the way the formatter wants. A format check would flag them. Bring these spots in line, with no change in behaviour.

In quick_scanned_path, the statement that computes `dirs` from `kHeaderBytes`, `kInfoBytes` and `info.description_length` sits on one line that is probably over the column limit. The formatter would break it after the `=` and indent the sum as a continuation. The same pass touches other files. It re-aligns the trailing `// 4 MiB` comment on `kUnpackSlack` so it lines up with the comment on the line above it. It also rewraps the range-for header in the Crc32 test so the brace-init list of listed sizes starts on its own line.

The expression itself stays the same: the same operands, the `std::uint64_t` widening of the first term, and the same order. So the bounds check against `size` that follows is unaffected. I keep this purely to whitespace rather than renaming or restructuring anything, so that the formatter's output and the source agree. No new test is needed. The existing tests, including the Crc32 one, should pass unchanged, and a formatter run should report no further differences.